The launcher's start-up sequence is meant never to fail, yet only the update step is guarded. A failure while checking for the server process, opening the server or client, or emptying the work folder can still escape and stop the remaining steps. Two launchers started together both run the update against the same program folder. If the "Temp" work folder is a link, cleaning it touches files outside the program folder. The sequence should drop any failure and carry on, let only one launcher update at a time while others wait and then start the product, and leave linked targets alone.

Today `ExecutarSequenciaInicial` receives an already-resolved `pastaPrograma`, shows the connection text, and runs the update inside `AtualizarSemFalhar`, a try/catch that swallows everything. After that, nothing is guarded. `plataforma::ProcessoAtivo`, both `AbrirPeloShell` calls, `LimparTemp` and the final `rmdir` run bare, so the header's promise of "never throws" is not actually kept. A throw from the process query would also skip the client start and the queued quit, which is worse than an update that fails. The program names are fixed constants, so tests cannot point the sequence at other companions.

My plan is to lift the update guard into a general wrapper (`SemFalhar`) and put every step behind it: showing the connection text, locating the folder, the process check, each shell open, the cleanup and the quit request. With that in place the function can be marked `noexcept` honestly. If the process list cannot be read, I treat it as "no server running". Starting a second server is better than starting none. The caller passes a `LocalizadorPasta` instead of a string, so a failure to find the folder is also caught here. In that case nothing is started, but termination is still requested. Otherwise the launcher would hang with its window open. I am not putting a try/catch around the whole body, because one failure would then skip every later step. Wrapping each step separately is what keeps "the next step still runs" true.

For concurrency, each launcher takes an exclusive lock file, `update.lock`, in the program folder. It takes the lock before the update and holds it until the sequence returns, using an RAII `TravaAtualizacao` object that lives for the whole of `ExecutarNaPasta`. If another launcher holds the lock, this one shows a waiting text and polls while pumping the window, so the window stays responsive. Once it gets the lock it skips the update and just starts the product. If creating the lock fails, or it fails while waiting, the sequence proceeds too. Refusing to start the product over a lock problem would be the wrong trade.

The cleanup needs care with links. The current `LimparTemp` lists the folder through `QDir` and removes each entry, so a "Temp" that is a link is followed into its target. I am moving this to `plataforma::EsvaziarPasta`, which unlinks files and links directly in the folder without following any. When the work folder is itself a link, only the link goes. The folder is removed only when `TipoSemSeguir` reports a real folder. The update code's file handling is changing alongside this, so that should be checked for the same rule.

The companion names become `ProgramasDoProduto`, with the current executables as defaults, so existing callers need not supply them. The update step now receives the folder as an argument, which means the `PassoAtualizacao` signature changes. Every caller and the update wiring will need adjusting, probably in the application's main setup.

The tests move their fixture into a shared header and should pin down several things:
- the server is started only when it is absent, and the client is always started, whether the step throws a standard exception, a non-standard type or an int;
- the window log begins with the cleared text, the connection text and a pump;
- a throwing locator starts nothing but still quits;
- a second launcher shows the waiting text, does not run its update, and starts the product once the lock frees;
- a "Temp" link or a link inside it leaves its target intact.